The editor painting tests have a local helper in their anonymous namespace whose only job is to forward to juce::Image::createCopy. It adds indirection without meaning. Remove it so the texture test reads directly and the test file carries less clutter.

In the anonymous namespace of this test file, copyOf takes a const juce::Image& and returns image.createCopy(). Nothing else happens in it. The texture test, TextureIsTheSameEveryTimeWithScanLinesOnEveryThirdRow, uses it to snapshot Access::texture (e) into first. A reader has to jump to the helper to learn that it is a plain deep copy, and the name tells them no more than createCopy already does. I'll drop the helper and call createCopy on the texture directly. That keeps the same deep-copy semantics, so first is still independent of later repaints and the bounds and ARGB format checks stay valid.

I still need to search the rest of the file for other copyOf callers. If any remain, the build will catch them, and they should get the same treatment. rowMean and the other helpers stay untouched. No behaviour under test changes, so the existing assertions on bounds, format and scan lines are enough. No new test is needed.